When a cell edit is confirmed from the grid's open editor, the table's refusal of the text is swallowed: setData shows the error box and returns false, so the editor cannot tell a refused value from an accepted one, and it cannot keep the text selected for correcting. The current-row check also compares the model row directly with the table's current row. Writing a cell should have a single path that reports refusal to its caller. Cell values should also be turned into text the same way in the grid and the custom filter dialog.

Today TableModel::setData does everything inline. It requires the edit role, an editable flag, and index.row() equal to table_->currentRow(). Then, inside application::guarded, it calls edit() if the table is not editing and sets the field from text. The guard turns a DataError into the error box and a false return. That suits Qt's views. It does not suit the view's own editor handling, which has to hand over pending input when the table asks for it, and has to know on confirm whether the text was refused so it can refocus and select it. The current-row test compares a model row to a table row without going through tableRow, which is probably wrong whenever the two numberings differ.

I'll split the work. writable() answers whether a cell can be written now: the column is editable and tableRow(index.row()) is the current row. setFieldText() puts the row into the edit state if needed and sets the field, and it throws the field's DataError rather than catching it. For a cell that is not writable it throws a DataError too, so callers never write silently into the wrong row. setData stays as the Qt-facing wrapper: edit role and writable, then guarded around setFieldText. The new editor-handling class calls writable and setFieldText directly inside its own guard. An alternative is to keep the guarded setData and read its bool, but that path needs a QVariant and the edit role, so one outright writer is cleaner.

Separately, the model's file-local shownText and sortValue move into a shared CellValue header. CustomFilterDialog drops its own shownText(QVariant) and uses that header. Display and edit text become shownText(sortValue(value)), so the grid and the filter dialog format integers identically. Tests should pin these down: a refused text leaves the field unchanged and throws from setFieldText; setData returns false in the same case; a non-current or non-editable cell throws; and display text for integers, strings and empty values matches what the filter dialog shows.